A segmented button pays no attention to the theme's segmented button theme. A style set there for the selected fill, outline, padding, height, text style, label or icon colour is ignored, and so is a selected icon set there. Only the button's own arguments and the built-in defaults count. The button should work like the popup menu and its button: its own value first, then the theme's, then the default. This should hold per state, so that an own style setting only some states leaves the rest to the theme. Without it, segmented buttons cannot be restyled app-wide.

Today SegmentTileState builds its content from a single ButtonStyle held in the tile's args. A local pick lambda resolves a property for the current states and falls back to a hard-coded value: onSurface for the foreground, labelLarge for the text, a 40-high minimum. Visual density is read only from that one style. Nothing in this path reads theme.segmentedButtonTheme, so a style put there never reaches a segment. The tile's selectedIcon is a plain widget. The theme's selectedIcon probably isn't consulted on its way into the tile either, which I still need to check in the outer SegmentedButton.

The general button already has exactly the layering I want. Its resolve takes three styles in order and uses resolveMember and firstMember. The first takes the first style whose member yields a value for the given states. The second takes the first style that sets a non-stateful member. Those helpers are private to that file and tied to a three-element C array. I would rather not copy them. I'll move them into the header next to ButtonStyle as resolveButtonStyle and firstButtonStyle, taking a span of style pointers and skipping nulls, then switch the button's resolve to them. The button's behaviour stays the same. It just calls the shared templates.

For the segment I'll add a small SegmentStyles holder with the own style, the theme's style and segmentedButtonDefaults(theme).style. It exposes layers() in that order, plus a resolve that applies the fallback when no layer answers. The tile's style becomes optional, so "no own style" can be told apart from an empty one. pick then takes a member pointer rather than a property. Visual density goes through firstButtonStyle over the same layers. I considered merging the own style into the theme's field by field. Per-state resolution is the better choice because of one edge case: an own style that sets backgroundColor only for hovered must not hide the theme's selected colour. Resolving per layer per state gives that for free. A field merge would drop it. The selectedIcon comment should say that null means the check mark. The own widget wins over the theme's IconData, which wins over the check.

Other places need a look too. The outline and the dividers are probably drawn in the outer button from the style's side, so that code has to walk the same layers. The padding and minimum size are presumably resolved there as well. Any place still reading a.style directly will silently skip the theme.

The tests go in as a second data-driven table beside the popup menu one, with one row per themed value and rows where the own value wins. There are three segments: two 40×20 boxes and a probe "W" that's selected, at (20, 20). Each row covers one of these:
- the selected fill, sampled just left of W's label;
- the outline at the button's start;
- a state the own style leaves out falling through to the theme;
- the width, which pins padding as three segments of 18 + 8 + 40 plus twice the padding, plus 2 for the inner lines and 2 for the end outlines, for padding of 12 by default, 20 from the theme and 4 own;
- the height from a themed minimum size, less the density adjustment of ThemeData::light(), since the defaults carry the theme's density;
- the text size and the label and icon colours seen by the probe;
- the theme's selected icon replacing the check;
- an own selected widget beating it.

The test only installs the themed style when the row changed it. That way the "no theme" row really has an empty theme style.